`mkupgrade build --help` (or `-h`) is not handled today: it falls through as an unknown or bad argument and prints an error plus usage on stderr with exit status 2. Users expect asking for help to print the usage and options and exit successfully. The usage text should also stay consistent with whatever the other subcommands print.

Right now CmdBuild goes straight into option parsing. Any problem, including a request for help, ends in Usage(), which prints "mkupgrade build: <why>" followed by the file-local kBuildUsage string to stderr and returns 2. So help is treated as a failure, and this hard-coded usage string probably drifts from the other subcommands' text. I'll move the usage into a shared help module behind a CommandUsage("build") lookup so error output and help output use one source. At the very top of CmdBuild, a ShowHelpIfAsked("build", argc, argv, ...) check returns 0 when help is requested. I'll pass it the list of options that take a value (--old, --new, -o, --old-label, --new-label, --reference, --stub, --whole, --jobs, --sign, --sign-password-file).

That list matters for an edge case. Something like `--old-label --help` should treat "--help" as the label's value, not as a help request, so the scanner has to skip the argument after each of those options. --quiet takes no value, so it isn't listed. The list must stay in sync with the parser below. Tests should check that `--help` exits 0 and prints the usage, that a value-position `--help` is not taken as help, and that real errors still exit 2 with the same usage text. The other subcommands probably need the same check.